The shared helpers that read a whole file and split it into lines have names that do not say they are meant for text files. Readers of the key-file and language-file loaders cannot tell from the names what kind of content is expected. The helpers should be renamed to say they handle text. Behaviour must stay exactly the same.

Today Read_Whole_File fills a string with a file's contents. It reports an error text and whether the file exists. Split_Lines breaks that string at CR LF, at a lone CR or at a lone LF, and a line end at the very end does not start a further line. The key-file Load and Language_Load_File both go through these two functions. Their purpose is text files with mixed line endings, but the names read as if they were generic byte utilities. I want names that match their documented role, so I rename them to Read_Text_File and Split_Text_Lines. The signatures, the default arguments for error and exists, and the bodies stay the same.

This is a pure rename. The declarations in the header change, along with the definitions and both call sites in the key-file and language loaders. I still need to search the project for any other callers so the build does not break. No new tests are needed. Existing tests of line splitting and missing-file reporting should only need the name updated and should still pass unchanged.